The glyph tests in BrandTest are split into several small test functions that each make a single claim about Brand::glyph. One checks that the glyph is drawn in the given colour, one checks that every call returns a fresh image, and a third checks the centre fill per state. All three exercise the same centre pixel. The suite would read better if these overlapping checks became a single test about the centre, with the same assertions as today. Nothing is wanted that changes what the tests verify.

Right now glyphIsDrawnInTheGivenColour renders the streaming glyph and reads the pixel at (8·ratio, 9·ratio). It expects full alpha and an rgb equal to ink. everyCallGivesAFreshImage fills an idle glyph with black, then checks that a second idle glyph still has zero alpha at (8, 9). centreIsFilledOnlyWhileStreaming samples two points inside the centre disc, one on each side of the error slash. It expects alpha 255 only for streaming and 0 for idle and error. It already performs that same idle alpha check at (8, 9). So the fresh-image test repeats an assertion that already lives in the centre test, and only its black-fill setup is new.

I plan to merge all three into one function, centreIsFilledInTheGivenColourOnlyWhileStreaming. After the per-state disc loop, it checks the colour at the centre of the streaming glyph, with a short comment. It then fills a first idle image with black. The existing idle alpha check at (8, 9) then does double duty: it proves the later call does not share pixels with the earlier one. That is why the fill goes directly before that check. Putting it after the check would leave the check proving nothing about freshness. The edge-of-centre loop and the arc test that follow stay as they are. The standalone colour and fresh-image functions go away.

The assertions themselves are unchanged: the same coordinates, the same expected alpha values, the same rgb comparison against ink. Besides a failure now reporting under the combined test name, a failing QCOMPARE now skips the checks that follow it in the same function. I am tidying the session-control tests along the same lines, folding the untrusted-iPhone trust message check into the restart-after-stop probe test.